Conditional branches in the generated code are weak. Only a lone icmp directly before its branch is tested through the flags. Conditions built from i1 and, or, select or not over comparisons are first computed into a register or frame slot and then tested. A block that only re-branches on the same condition is still entered. Phi copies on one side of a branch sit in the way of the other. Inside loops, jump targets and constants are set up again on every pass. Above -O0, branches should test comparisons and jump directly, and loops should carry these values in registers.

Today `IsFused` is a static predicate. It accepts an icmp only when it has one use, that use is the very next instruction, and that instruction is a conditional branch on it. The icmp then leaves its jump mnemonic in `FFusedJump` for `SelectBr` to use. Every other condition is a full i1 value. An `and`/`or`, a `select` that means and/or, or an `xor` with true over comparisons gets materialised to a home register or slot, and the branch compares it against zero. The header comment describes exactly this narrow case, so the header has to change along with the code.

I want a conditional branch to walk its condition tree. The leaves get a CMP and a jump; the inner nodes become short-circuit jumps. To do that, the tree's nodes must not compute values of their own, and they must be placed at the branch. So a `PrepareBranches` pass runs before `LayoutFrame` and, above -O0, moves each single-use condition tree down to its branch. It records the members in an `FFused` set, which makes `IsFused` a non-static member lookup. `AsLogic` and `IsNegation` recognise the node kinds. `BranchTo` recurses with yes/no labels, where "" means fall through. `JumpOn` emits the jump pair after a CMP. The comparison code moves out of icmp selection into `CompareFlags`, which returns the mnemonic taken when the compare holds. The alternative is to keep extending the next-instruction test to more patterns, but that cannot handle trees or conditions defined earlier in the block.

Edges need care. At present the phi copies for an edge are emitted inline, which forces a jump around them. I'll split this into `EdgeNeedsCode` and `EdgeTarget`. An edge with copies gets its own label, and `DeferredEdges` emits those copies after the last block, so the condition jumps can go straight to a target. `Threaded` lets a jump skip a block that only branches again on the same i1 value, landing directly on that block's successor. It has to check that the skipped block really does nothing else, and that no edge code is lost. That is why `BranchTo` receives the blocks each way reaches without edge code, or null when it can't know.

Loops are the second part. Using `DominatorTree` and `LoopInfo`, `PrepareLoopValues` collects jump-target addresses and constants used in each loop, with their blocks, entry edges, a weight, and a parent link for the same value in an enclosing loop. The registers are set by `EntryCode` on the entering edges. `EnterBlock` selects which registers apply in the current block, and `Jump`, `Const` and `ConstOperand` read them from `FJumpRegisters`/`FConstRegisters`. This needs a destructor defined where `LoopInfo`/`DominatorTree` are complete, because the header only forward-declares them inside unique_ptrs.

The register allocator must change with it. A value with a home can now be live across moved trees and deferred edges, and loop values live only inside their loops. A single start–end interval is too coarse for that, so the allocator moves to segment ranges. It also takes the loop values plus `CopyOf`/`InPlace` callbacks, so it can coalesce no-code casts and let an instruction that reads every operand before it writes reuse an operand's register. Debug info should ask for `HomeRegister` and `HomeLastInstruction`, since a value now occupies its register only up to some point. The old intrinsic-based cap on home registers is removed from `LayoutFrame`, and I still need to check where that restriction lives now.

Tests should cover several cases: an `a < b && c != d` branch emitting two CMPs with no i1 materialised; `select` and `not` forms; -O0 staying on the old path; a threaded double branch; phi copies on one arm landing after the function; a loop whose constant and back-edge target sit in registers set only on entry; and debug locations of homed values ending at the last covered instruction.